The source is wrapped inconsistently. Some statements break near 100 columns, others run well past that. Trailing comments in the envelope and band-statistics structs sit at uneven columns. There is a stray double blank line, and short switch cases are split across lines for no reason. Every file should be brought to one consistent format at a single, wider column limit, with no change in behaviour or output. This matters because reviews should show logic, not rewrapping noise, and a mechanical format keeps later edits from drifting again.

The code works, but its layout is hand-made. In this file, limit_note starts after two blank lines, and its LimitGap::none case puts `return "";` on its own line. The header row in envelope_csv breaks before "maximum_file". The per-band row call is spread over six lines in no fixed pattern. limit_gap_counts and envelope_summary also break string concatenations at a narrow width. Other files share the same habits: enum comments are padded wider than needed, struct member comments don't line up, one-line helpers like optional_number are spread over three lines, and picture-building calls are wrapped by eye. The cause is that nothing enforces a style, so each edit has picked its own wrapping.

I'd rather run one formatter over the whole tree, probably clang-format with a wider column limit, than fix files by hand. Hand fixes would just drift again. Keeping the narrow width would also be worse: most of these long argument lists would then need even more breaks. The formatter also joins short case labels and short functions onto one line, which is what I want for LimitGap::none and optional_number. I'm accepting one awkward result. A trailing comment on a member such as maximum_file or log_deviation is too long to fit, so the formatter splits the declaration itself, putting the type and the name on separate lines. Moving those comments above their members would read better, but that is a separate change.

The main risk is touching anything other than whitespace. String literals have to come out byte-for-byte identical. That covers the CSV header names, the " files with data" fragment, the " band"/" bands" choice, and the ": wrote " separator. The order of the concatenations and the `limit ? ... : ""` conditionals must stay exactly as they are, even where the formatter regroups the arguments of append_csv_row. Any other source files that are not yet formatted probably need the same pass, so the tree stays uniform.

Since behaviour should not change, existing tests are the check. Tests of envelope_csv, limit_note, limit_gap_counts and envelope_summary should still produce identical text. That includes the header row and a band with each LimitGap value other than none, where k and p95_50 are blank and the note is filled. The check-CSV and envelope-picture legend outputs should also compare byte-for-byte against what they produce now. A formatter check in the build would keep this from slipping back.